The server-side automation header says little about the contract a library gets. It does not say how to build a library so that only the four exported functions are visible, what registration writes and removes, or how failed or mismatched member calls reach callers. It also does not say how ServedClasses() should be defined. Library authors need this written down in the header.

Today all the header comment says about the exports is that the four (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer) come from this helper. The declaration of ServedClasses() just says each library defines it once. Nothing tells an author to build with add_automation_library() from cmake/AutomationLibrary.cmake so that everything except those four stays hidden. Nothing says DllRegisterServer writes one registry line per served class carrying the library's absolute path, or that DllUnregisterServer removes the lines by ProgID. The error mapping is also missing: what() of the exception becomes the message, reading a method or calling a property gives AUTO_E_MEMBERNOTFOUND, and an unknown DISPID gives AUTO_E_UNKNOWNNAME.

I only change comments here, and the wording has to match what the C interface header and the client header now say about messages and the registry. For ServedClasses() I recommend a function-local static, so the list is built on first use and lives as long as the library. Any such statement still needs checking against the helper's implementation. Tests should pin down the registry line per class, removal by ProgID, and each error code.